HandleFolders can lose files or quietly skip work. An unreadable or unremovable folder, or a copy that did not land whole, goes unreported. A move between file systems should never delete a source before its copy is complete. Delete or move on a linked source should refuse.

The contract comment on HandleFolders covers two things today. Links met during the walk are never followed, and copy and move refuse a destination equal to or inside the source. It says nothing about a source that is itself a link, how failures surface, or what a move does when a plain rename cannot cross file systems. The walker already raises on some failures, such as "MoveFile failed". So I will make every failure raise, rather than have TFolderTotals carry an error count that callers could ignore. That covers a folder that cannot be listed, created or removed, and a file copy that cannot be verified. For a move across file systems, each file is copied with every write step checked, and the source is removed only once its copy is whole. A linked source is refused by delete and move, which would otherwise act through the link.

The implementation probably needs a matching pass. The comment must describe only what the code actually does. Tests should run permission failures as a non-root child so folder modes count. They should inject faults into each atomic write step (write, flush, commit, rename) and check the old target survives. They should also compare file contents after a cross-device move, and check that a failed move leaves the source intact.